The test for a first installation that is killed before the program files and then run again is too weak. It only covers a run that adopts an older database. After the retry it checks only that tav.exe exists and that no self-test scratch folder is left. A retry could leave extra, missing or different files and tables, and the test would still pass. It should also cover a run that makes a new database, killed during the database folder's self-test or while the database is copied and the kit archived. Every retried run should end with folders identical to those of a run that was never stopped.

Today each run gets its own pair of folders on drive E:, named np_<tag> and nd_<tag>. The child is handed those paths, and it reads the year from the database's own wersja.dbf. It counts and traces only the changes under the program folder. After the retry the test checks that tav.exe is there and that no Test~ folder is left. That proves the installer finishes, not that it finishes cleanly. A half-written table, a leftover work copy in install\, or an archive that was never written would all slip through.

I want a full comparison against an uninterrupted reference run. For that, every run must name the same folders, because paths can end up inside what the installer writes. So I give each run its own host folder, run_<tag>, with TAV and DANE inside it. The child maps that folder as drive F:, and the installer always gets F:\TAV\ and F:\DANE\. The child now receives the run folder instead of two paths. The alternative was to rewrite paths when comparing, which would be fragile and could hide real differences.

For the comparison I reuse the upgrade harness's snapshot. Its snapshot function is hard-wired to TAV and TAVDANE under one root, so I generalise it into snapshotOf, which takes a list of (name, host folder) parts, and add differencesOf to produce readable mismatches. The snapshot remaps its own drive for each part, so the workspace has to be closed after each part rather than once at the end. Here the run's DANE is snapshotted under the name TAVDANE, so keys such as TAV/tav.exe line up.

The new-database scenario changes two things in the child. The year can no longer come from wersja.dbf, because no database exists yet. I pass the year in an environment variable instead: for adoption the parent reads it from the built database d_stopped, and for a new database it is "2026". The change counter's watch path also becomes a parameter. Adoption still watches the program folder, but a new database has to be watched from F:\ so that changes in DANE are counted. The trace still ends at the first change of /TAV/czytaj.to, which marks the start of the program files.

Both tests do the same work, so I share it. changesBeforeTheProgramFiles reads the trace. spread picks evenly placed points and returns all of them when there are fewer than requested. killAndRetry sorts and dedups the points, then runs each killed and retried run. It expects an exit code of at least 128 and no tav.exe after the kill, an exit code of 0 after the retry, and no differences from the reference. When a run matches, its folder is removed so a failure's folder stays for inspection. For a new database the kill points are the first, middle and last change of /DANE/Test~, ten changes spread across the rest of DANE, and the first and last change of the kit archive's work copy under /DANE/install/~tav. I assert that both of those groups exist, so the test cannot silently stop covering them.

This test will probably fail until the installer cleans up after a stopped run. That means a self-test scratch folder left in DANE, and a kit archive whose work copy was left half-written. Both are covered by other tests. This test should show that for any kill point the retry ends with the same tree and table contents as the reference, for both worker modes when a database is adopted, and with one worker when a new one is made.